If the whole save folder is deleted while the game is running, the next save does not rebuild it from what the run holds. The lock file that keeps a second copy of the game off the folder goes with it. The likely result is that the next start finds files missing and treats the player as new, losing their progress, settings and server address.

The wanted behaviour is this. The next save makes the folder again and claims it before anything is written into it. It then writes back every save file, and url.dat as the run read it. It says so in one line, so the following start is the returning player with the run's data.

This test file already drives a returning player through a run that saves every file in HELD_FILES. It does that inside the HeldUnreadable fixture, which carries the helpers: writing the returning player, playing a run that saves, reading the bytes on disk, and a TearDown that forgets what the platform layer kept. That fixture is also the parameterised one. I want the same machinery for a new, unparameterised scenario, so I split it. A base run_that_saves holds everything, and HeldUnreadable becomes an empty class deriving from it and from WithParamInterface. The existing parameterised test keeps working unchanged.

The problem is in how the claim is held. The claim lives as a flock on the lock file's descriptor. Once the folder is removed, the run holds a lock on nothing, and a second copy started then could take the folder. Without a folder, the next write_config either fails or probably recreates only the file it writes. The next start then sees other files missing, counts a new launch and writes defaults. The platform side gets a claim_again path that makes the folder as start-up does, locks it, and then calls back into the run to write all its save files. The game loop side remembers url.dat's bytes per path, so url.dat can be restored too. This test pins that whole behaviour from the player's side.

The important ordering is that the folder is claimed before any file lands in it. Checking the lock only after write_config would miss a write that happened first. So I reuse pf::set_write_refusal_for_tests as an observer: it returns false, refusing nothing, but at each write it asks whether the folder is claimed and records the file name if it is not. To detect the claim from inside the same process, I open the lock file a second time and try a non-blocking exclusive flock. Because flock conflicts between separate opens even in one process, an EWOULDBLOCK means some descriptor of ours holds it. I need fcntl.h, sys/file.h, unistd.h and cerrno for that, fstream to write url.dat, and core/game_loop.h.

The test runs in this order. It writes the returning player plus a non-default url.dat and starts. It checks read_server_base, claims, and plays a run that saves with an empty held entry. It snapshots the files and asserts none is empty, and records launch_count. Then it removes the save folder, captures stderr around write_config, and checks the exact one-line message about the folder going away and being made again.

After that save it checks several things. The folder must be claimed, and no write may have come before the claim. Each HELD_FILES entry must come back byte-for-byte; a missing one fails with a message pointing at game_loop::write_save_files. url.dat must equal what the run read, and save_io::take_save_notices must be empty. Finally it lets go of the claim and starts again. Stderr must be silent, launch_count and CONFIG_VOL_BGM must be unchanged, and the whole set of files on disk must be identical. That last check means nothing was found damaged and rewritten.

The new fixture's TearDown clears the write-refusal hook and releases the claim before the base TearDown, so a failing assertion cannot leak a hook or a held lock into later tests. The edge cases beyond this, such as a folder that cannot be made, a lock file removed alone, or another copy taking the lock, belong to the platform tests. This test stays on the full refill path.